Our Pennsylvania calculation taxes retirement income (pensions and other pensions) whenever nobody in the unit is 65 or over. Pennsylvania does not tax retirement income at any age, so anyone under 65 with a pension is overstated, both in income and in tax. Retirement income should be left out of Pennsylvania income whatever the filer's age.

Right now taxable_income builds the agi from the income classes, then adds data[U::pensions] and data[U::othpens] when data[U::nold] is 0. The nold count stands in for the 65-and-over test. The existing test "pensions taxed under 65" fixes the wrong answer of 1289.4 on agi 42000. The fix is to drop that conditional addition altogether. Retirement income then stops being an income class at all, and I'll say so in the comment above taxable_income. I could swap nold for an age field the way the New York work does, but that makes no sense here: Pennsylvania's exclusion has no age cutoff, so any age test would just be a different mistake.

In the tests, the under-65 case becomes "pensions free under 65". It should come out identical to the from-65 case, 921 on agi 30000. I also want a 2019 case for a single filer of 60 whose only income is 30000 of pensions, pinning agi, taxinc and credit all at zero. That catches any leftover path that still picks pensions up. The business-expense and moving-expense deductions that follow are unaffected.